The energy-saving explanatory document dialog builds its architect fields (name, grade, registration, number, office, office address, classification) itself, as seven separate members. It also keeps private line-edit and row helpers. These should come from shared text-input code so other dialogs can reuse them, and the dialog's test must keep working.

The dialog currently declares seven loose architect members: ArchitectNameEdit, ArchitectCombo, ArchitectRegistEdit, ArchitectNumberEdit, ArchitectOfficeEdit, ArchitectOfficeAddressEdit and ArchitectOfficeClassificationCombo. Its anonymous namespace builds them with local helpers: Edit, Row, GradeCombo and the line-conversion functions. I am moving these into the shared ui/TextInputs header. The dialog will hold a single TArchitectInputs member named Architect and call MakeLineEdit and MakeRow. I group them rather than only sharing the helpers because the set of architect fields probably repeats in other report dialogs. A grouped struct keeps them and their filling from company info in one place.

The test in this file reaches into the dialog directly, so it has to follow the rename. It should now read and set the name through Architect.Name instead of ArchitectNameEdit. Its checks stay the same: the name is prefilled as 担当 太郎, an edited name is accepted, and WritePdf produces a file larger than 1000 bytes. Other fields it touches, such as HomeownerEdit, keep their names.